The record_append benchmark prints only the median time of a save per file. That hides the cost of the first save, which alone reads the whole file to find where its data ends. Please also report the first save's time for each file, so that cost can be compared across files.

Today the program collects a time for every save into times[index] for each file. After the loop it sorts each vector in place and prints the middle element as the median. The first save is the one that reads the whole file to find the end of its data, so its cost is the one that differs most between files. With COUNT saves it sits as a single outlier that the median throws away by design. I want it reported next to the median, not instead of it.

Sorting in place loses the original order. So I copy times[index].front() into a local before the sort and print it alongside the median in the same line. Keeping a single printf per file keeps the output one line per file, which is probably easier to compare. front() assumes the vector is not empty, which holds only if count is at least one. I still need to check how the argument parsing guards that. A quick check with one file and a few saves should confirm the first value prints unchanged.